Two gaps in the association service. First, whether messages of an abstract syntax can be sent is judged only against the built-in transfer syntax table, so a service that converts or encodes more syntaxes cannot report that it handles them. Second, nothing lets a caller ask, without blocking, whether the peer has begun sending a message, such as a request arriving mid-operation or a C-GET's store sub-operations.

Today acceptedContextFor walks transferSyntaxTable and asks contextForSyntaxes for each row, so the answer is tied to that table and its order. I want the question "do I encode this syntax?" to be a virtual hook, encodesTransferSyntax, whose default answers from the table. acceptedContextFor then walks acceptedContexts in order, maps each context ID back to the abstract syntax the request proposed for it via abstractSyntaxOfContext, and returns the first context whose abstract syntax matches and whose transfer syntax the hook accepts. The early return on presentationContextFor is probably a quick check that the abstract syntax was negotiated at all. Because the walk now follows accepted-context order rather than table order, the chosen context can differ when several qualify. A storage user that converts between uncompressed syntaxes can override the hook. A test should check that an override widens what is sendable and that an unmatched abstract syntax yields 0.

For messageWaiting, data already buffered or a partly read P-DATA PDU means yes. Otherwise I peek with readAhead(1) while the socket timeout is zero and pollingInput is set, so that rawRead fails at once on no input instead of waiting. That depends on readAhead leaving the stream unchanged when it fails. I restore the timeout afterwards. A failed transport also counts as waiting, so that readMessage gets to report it. A test should pin down both the idle case and the arrived case.